The name-list helpers (insert, rename, delete, exists, newest names, the list model and the combo binding) take a raw table-name string. Only five tables are valid (units, remarks, directors, storages, accounting), but any string compiles and the mistake surfaces only at run time as a refused call with an error prompt. The same five names are also listed separately in several places. Callers should have to choose one of the five lists, so a wrong table cannot be passed. A table name from a change notice should map back to a list only when it names one of the five exactly, ignoring case.

Today every name-list operation is keyed by a QString table. `InsertName`, `UpdateName`, `DeleteName`, `NameExists`, `NewestNames`, `TNameListModel` and `BindNameCombo` all accept whatever string they are given. The helper file guards some of them with a private `isNameList` check, a case-insensitive match against the five `tb_` names. `NewestNames` returns an empty list for anything else, while `NameExists` calls `Exists` with no check at all. The test `otherTablesAreRefused` pins down the refusal path: insert, update and delete each return false and raise a statement report about `ExecSql`, three prompts in all. A model on a bad table fails to refresh with one more prompt, and `tb_User` and `tb_Remark` stay untouched.

The root problem is that the set of valid lists is closed but the parameter type is open. The whitelist is a run-time patch over that. It is also duplicated: the delivery editor keeps its own list of shown tables for `tableChanged`, and its refresh buttons and `FormShow` spell out `"tb_Remark"` and the others as literals. A typo in any of those compiles and fails only when someone clicks.

I want a small enum with one value per list, one function that maps a list to its table name, and one reverse function from a table name to an optional list. Keeping the string API and sharing the whitelist would still let wrong strings through to run time. The enum makes the bad call unwritable. The reverse mapping still has to exist because change notices arrive as table names, and the delivery editor must decide from such a name whether one of its boxes is stale. `GetProductUnitList` and `GetRemarkList` should build their SQL through the forward mapping too, so the table names are spelled in one place.

The reverse mapping should stay case-insensitive, as `isNameList` and the editor's old check were. It must not be forgiving in other ways. A leading space, an empty string, another real table such as `tb_Product` or `tb_User`, and a string that starts with `tb_Remark` but carries a whole statement must all map to no list. So there is no trimming and no prefix match. In the editor, `m_staleTables.contains` should also compare case-insensitively, so a notice in different case does not queue the same table twice.

All callers move to the enum. That covers the delivery editor's refresh tuples, `FormShow` and `tableChanged`, whose own list is replaced by a lookup through `boxOfTable`, which I still need to check handles customers as well as the four name lists. The test files change as well: they call `InsertName` with a list value, and the window test, which only holds a table string, goes through the reverse mapping. With no string entry point left, the run-time refusal path and its statement prompt lose their purpose, and `NewestNames` no longer needs an early return.

For tests, `nameLists` gets a list column next to the table column for all five. Each row checks that the forward mapping gives the expected table, and that the upper-cased table maps back to the same list, compared as a `std::optional`. The existing database checks then run on the list value: case-insensitive exists, a rename onto an existing name, delete, deleting or renaming a missing row returning false, and no prompts shown. The refusal test becomes `otherTablesAreNoList`. It keeps the products, users, statement and empty rows, adds a padded row, and checks only that each one maps to no list.